Spin boxes, such as the number fields in a print dialog, do not read properly with a screen reader. Every one-line field in the program already answers a screen reader's text queries correctly, including the word at the very end of the text. A spin box instead goes through Qt 6.4's own interface, which reads its text through Qt's line edit interface, and that interface never answers the word at the end. Spin boxes should give their text the same way the one-line fields do. They should also give their number, its range and its step, and let assistive tools set the number.

Today the factory hands every QLineEdit a LineFieldAccessible, which reads and edits the field's text through field(). That function is a plain static_cast of widget(). A QAbstractSpinBox matches nothing in the factory, so Qt's own spin box interface handles it. That interface reads the text through Qt's line edit interface, which the factory never sees. As a result, the word at the end of a spin box's text goes unanswered, even in a print dialog, because the factory covers Qt's dialogs too.

I want to reuse all the text logic in LineFieldAccessible instead of copying it. So I make field() virtual and add a protected constructor that takes any QWidget and a role. A SpinFieldAccessible can then sit on the spin box itself with the SpinBox role and override field() to return the spin box's direct child QLineEdit. I look up the child on every call rather than caching it, because a spin box makes a new line edit when its own is taken away, and a cached pointer would go stale. isValid() also has to require that field() is non-null. I still need to check that every other use in the base class goes through field() and not widget(); any that use widget() would act on the spin box instead of its text.

For the value interface I read the "value", "minimum", "maximum" and "singleStep" properties by name, not through a cast to QSpinBox. That way one class covers QSpinBox and QDoubleSpinBox. A date edit has no "value" property, so it gets an empty variant. setCurrentValue has to respect isReadOnly. The factory in the other file needs a branch for QAbstractSpinBox after the QLineEdit one. It returns the new spinFieldAccessible, which the header probably has to declare.

In tests, the sweep over every one-line field should take in spin boxes and query the widget itself, not only QLineEdits, and its expected list stays as it is. A dedicated test should build a QSpinBox with a range of 1–999 and the value 150, then check the following: the role is SpinBox, both interfaces are present, and the Value text is "150". The word queries at offsets 3, -1 and 0, plus a line query, should all give "150" over the range 0 to 3. Finally, setCurrentValue(7) should change the spin box's value, and maximumValue should report 999.